Two statements in `capCost` run well past the line width the rest of the code keeps to. They are hard to read and will likely trip the project's formatting check. Wrap them so they fit, with no change in what the function does.

`capCost` first truncates `doc.entries` to `kRunEntries`. Then, for each entry, it looks up the `CommandInfo` through `commandInfoForSize` and clamps every "Amount" parameter to the smaller of its current value and the larger of `kRunAmount` and that parameter's `minValue`. Two statements are long one-liners: the `info` initialisation and the guarded clamp inside the parameter loop. Both run past the width the surrounding code follows. The logic is fine. Only the layout needs fixing.

I will break the `info` initialisation after the `=` with a continuation indent. I will put the clamp on its own indented line under the `if`. I will not add braces or pull out helper variables: that would turn a formatting fix into a structural edit and make the change harder to check. The expressions, the truncation and the loop bounds all stay as they are, so the existing tests should cover it. The one thing left to confirm is that the formatter's output matches this wrapping.